Moving a tail of one file to the start of another currently pushes every byte through a user-space buffer. On Linux the kernel can copy between files itself, which saves the round trip and can be much cheaper on large files. I want a way to copy a range of a source file to the beginning of a destination file inside the system where it supports that. On other systems, or where the kernel refuses, it should report clearly that the caller must fall back to the usual copy.

The File class wraps a stdio handle_, and its operations such as Flush and Truncate consult the fault plan through ShouldFail. Nothing lets two files copy between each other without a buffer, so I am adding CopyToStart(source, offset, length). It returns the bytes copied, fewer on a partial failure, or -1 when the system cannot do the copy at all. I call copy_file_range through syscall(SYS_copy_file_range) and not through the libc wrapper, because the wrapper may emulate the call with a read/write loop on kernels that lack it, and that emulation defeats the point. Because I pass explicit loff_t offsets, neither file's position moves. I flush the destination's stdio buffer first so that pending writes do not land over the copied bytes.

Each request is capped at 1<<30 bytes so a chunk always fits in size_t. EINTR retries. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP before any byte is copied mean "unsupported", so the function returns -1. Any later error, or a zero return at EOF, stops the loop and returns the partial count. On non-Linux builds the function returns -1. The fault plan is deliberately not consulted, and the header comment has to say so. Tests should check that offsets and length are honoured, that the file positions stay unchanged, and that non-Linux builds return -1. Callers still need a look to wire in the fallback.